The level fuzz harness and several benchmarks each build the same setup by hand: a script game that only holds globals, plus level services with player and character support installed. Each copy undoes that setup differently. The fuzz harness never puts the earlier level services back, and it restores the earlier script game only on its normal path. I want one shared way to set this up that always undoes itself, so a fuzz iteration or benchmark cannot leave global state behind for the next one.

Right now the fuzzer defines a private CFuzzGlobals with an 8192-entry CVariableTable and a CallBuiltin that always returns false. It swaps that game in with SetScriptGame and builds a CLevelServices, calling InstallPlayerServices and InstallCharacterServices on it. It passes that to SetLevelServices but throws the return value away, so the earlier services are never restored. The benches repeat the same steps and restore by hand in their destructors or at the end of the function. I will move this into two small RAII helpers under tests/support. CGlobalsOnlyGame takes the table size and installs itself as the script game. CInstalledLevelServices installs player and character services and puts the previous ones back when it is destroyed. Fixing each caller in place would keep the copies and let them drift apart again, so I prefer the shared helpers.

Ordering is the part to watch. The services helper is declared after the game, so it is destroyed first, which is the reverse of setup. The game now stays installed through PurgeResourceCaches and DestroyResourceCaches, where before it was reset before those calls. I still need to check that nothing in teardown depends on that. The bench structs hold both helpers as members, so they should come down after the destructor body, once the engine is gone. A test should confirm that after either helper is destroyed, the previous script game and level services are back in place. With the benches now off bench_game.h, that header is probably unused and needs a look.